If a minimise request is neither carried out by the window manager nor moves the focus away, the window stays marked as minimised and the game stops drawing while it is plainly on screen. The pointer moving over the window should end the minimised state at once, with exactly one restore notice.

The existing test covers a minimise that really iconifies and a restore afterwards, each sending one WM_SIZE. After ShowWindow(w, SW_MINIMIZE) the window probably counts as iconic and sends SIZE_MINIMIZED, then waits for an unmap, a focus change or an explicit restore to leave that state. When the window manager ignores the request, none of those arrives, so IsIconic stays true and the game keeps skipping frames. Pointer motion over the window is a cheap, reliable sign that it is visible, so I want motion seen while marked minimised to clear the flag and send SIZE_RESTORED. A timeout would also work, but it would be nondeterministic and harder to test.

The edge case is repeated motion. Only the first event should restore, and later ones must not send another WM_SIZE. The test pushes two motion events, drains the queue, and checks three things: the second sent message is WM_SIZE with SIZE_RESTORED, no WM_SIZE follows it, and IsIconic is false.